Block-buffer transfers that fail are ignored today. A failed write-back lets the buffer be reused and its changes lost, and a failed read leaves garbage treated as data. Failures should be reported and leave no usable items. Tests also need a way to run block buffering without a real device or file.

In this header I declare the hook that the buffer code and the tests share. Right now xfer picks filio for K_FILE records and devio for the rest, and getblk drops its result. The test of block buffers in order of use marks the record as a device variable (Idx 97), so it has no real layer it can succeed against. I add an extern function pointer blkio. When it is null, xfer keeps its current choice, and a test can set it to a lambda that returns 0 and then reset it to nullptr. A pointer fits better than linking in a fake filio or devio, because the test only swaps behaviour for the cases it covers.

I also declare pacrst, which the main loop calls before every command to drop the per-command rows. I document pactiv's op values while I'm here. The tests should pin down that a transfer returning below 0 raises error 71 and that sizbuf then gives 0.